Network names that contain control characters, invisible or otherwise unusual code points, or no name at all are drawn and announced as they come. A hidden or spoofed-looking name can mislead people or disturb the row layout. The list and the places that quote a name should show a readable form of it. Screen readers and tooltips should also expose the name's actual bytes when it is not plain ASCII, so users can tell look-alike networks apart.

Right now the model's DisplayRole and accessibleText both call displayName(network) and pass the raw result straight through, and the row delegate calls displayName again on every layout. I want one sanitised form, ondrel::shownName(network), used everywhere a name appears. Computing it on every paint is wasteful, so I'll store it in Row as `shown`. It has to be filled in both branches of apply(): the in-place update loop that ends with allRowsChanged(), and the reset path that rebuilds rows_. If one branch is missed, stale or empty names show up after a rescan. I'll expose it as shownName(row) so the delegate elides the same string the model reports. The raw bytes go under Qt::AccessibleDescriptionRole through nameBytesLine. A null ssid gives an empty QString, and nameBytesLine probably returns empty for plain names, so those rows get no description.

Other places need the same treatment: the password sheet title, join-failure messages, the speed test subtitle and BSSID chips. A fallback name should be drawn in italics so it doesn't read as a real SSID. Tests should check that DisplayRole, AccessibleTextRole and shownName(row) agree after both update paths. They should also check that the description is empty for a missing or ASCII name and non-empty for a name with control characters.